When trusted keys are set and file trust is Warn, a catalog scan and a later load can judge the same library differently. The scan checks who may have written the library file on its own. It then checks the signature with file checks turned off, so a signature file that others may write is never warned of at scan time. Scan and load should give one verdict. Under Warn, such a signature file should bring the same warning at the scan and at every load, and the library should still be used. An unsigned library should be refused by both, with the reason "it has no signature file".

Today the scanner's Distrust first walks the library with OpenTrustedFile for Examine and uses IsDistrust to decide whether the refusal is about who may write the file. Under Refuse it returns that description. Under Warn it writes CatalogLibraryUntrustedUsed. It then calls SignatureRefusalAt, which copies the trust, turns Warn into Off, and goes through OpenLibrary, ReadWholeFile and SignatureRefusal. Because of that downgrade, the signature file's own ownership and mode are not checked during the scan. The load path probably opens the library with the real trust setting, so the two can disagree about the signature file and about whether a warning appears.

I don't want to patch the scanner further, for example by checking the signature file separately there. That would leave two copies of the trust rules that could drift apart again. Instead I'll put the whole judgement, file walk plus signature, behind one routine in the trust module. It returns a refusal and, separately, a warning. The scanner calls it, prints any warning, and treats a non-empty refusal as distrust. Loads should go through the same routine so every load judges again. That means CatalogTrust, OpenedLibrary, OpenLibrary, SignatureRefusal and IsDistrust move out of this header into the new library-trust header, which this header includes instead of Signature, SignatureFile and TrustedPath. LearnByLoading still takes a CatalogTrust, so the include must still provide it. The other users of these declarations need a look so they pick up the new header.

The test should make the signature file mode 0666 under Warn with a trusted key. It should check that Scan and Create each print exactly the same warning line and that the library is Described and created. After the signature file is removed and a second unsigned library is added, a Refresh should print nothing and mark both files Untrusted with "it has no signature file".